When lesion labelling is run with a set of pixel classes chosen in the lesion options, the leaf labeller ignores that choice and falls back to its default classes. Leaves should be labelled with the classes the caller asked for, and the held-memory estimate should reflect the same setting.

In LesionLabeller::State the leaf labeller's options are copied from leafOptions. Only measureShape is then taken from the LesionOptions before the ObjectLabeller for leaves is built. The classes field that the caller sets on LesionOptions never reaches the leaf labeller, so leaves are found with whatever classes LabellingOptions holds by default. heldBytesFor builds its own leaves options the same way and drops classes too, so its byte estimate could disagree with what the labeller really holds once classes affect memory. I am not sure whether lesionOptions should also get classes. It is copied before the assignment, so it keeps whatever leafOptions had, and I will leave it as it is.

The fix is to copy o.classes onto leafOptions in the constructor and options.classes onto leaves in heldBytesFor. That keeps the two paths matching. A test should label an image with non-default classes and check that leaves follow that selection. It should also check that heldBytesFor changes with classes in the same way the live labeller's usage does.